The main window is only a bare frame today. It shows the scrolling text pane across the whole client area, and it has no line to type commands into. Much of the frame's housekeeping does nothing. The ping timer fires but sends nothing. The periodic save stores nothing. Asking for input focus always fails. The status record is never sent. Clicking a link does nothing. The window also ignores the configured scrollbar preference. The goal is a working main window with an input line that gets the keyboard focus, pings, saved settings, a status record, links that open in the browser, and a response to configuration changes.

Right now trel_mw derives straight from wxFrame. It creates one trel_main_window, sets its font, and sizes it to the full client area in relayout(). Most of its duties are empty. OnPingTimer has only a comment. save_settings is a comment. send_status_record and open_link have empty bodies. transfer_focus_main returns false, and give_input_focus just forwards to it. Nothing is missing from the timers' point of view, because all three already start and are bound. It is the work they trigger that does nothing.

The core need is an input line. I will create a trel_input_window with the frame itself as its trel_input_host. Once trel_mw implements that interface it has to answer the host calls: locking and paging the main pane, process_command, send_line, and the setting toggles. Most of those belong with the layout and input code rather than in this construction file. The channel and popup hooks stay as trivial overrides for now. With an input pane in place, transfer_focus_main can do real work. It focuses the pane's line_edit, tells the loop through request_focus, and returns true. It returns false only when the pane is missing. give_input_focus focuses the line directly. I also send the frame's own focus event on to the input line, so clicking the frame never leaves the keyboard stranded.

Layout and painting change shape. I will derive from trel_frame rather than wxFrame. The background becomes an owner-painted style, wxBG_STYLE_PAINT, with an erase handler that does nothing, so the frame can paint its own background without flicker. OnPaint, OnMouse and a relayout driven by a placement input then need bodies. I plan to move relayout and OnResize out of this file, probably next to the layout placement code the header now pulls in, instead of growing the current fill-the-client-area version. That version cannot place two panes.

For configuration, the frame registers itself as the store's observer while it is constructed, and it has to unregister in the destructor. Otherwise the store would keep a pointer to a dead frame. The scrollbar preference is applied once at construction from get_mw_scrollbar_enable, and later changes arrive through show_main_scrollbar and apply_main_font. save_settings now writes the system config file. OnPingTimer calls session->send_ping. The session probably needs to ignore the ping when it is not logged in, and that still needs a check. send_status_record builds the record from the system config and the current character config, then passes it through process_command without echo.

open_link starts the browser through the shell in the background. Before the URL goes into the command string, I drop any double quote, backslash, dollar sign or backtick. If the command reports failure, a warning is printed only at debug level 2 or higher. Order in the constructor matters. The input pane and the main text exist before any binding or relayout. A site font is created up front. Finally, after the timers start and delayed initialization runs, the loop gets a focus request.

Tests should check several things. The ping timer reaches send_ping. The save timer writes the system config. transfer_focus_main returns true once the input pane exists and leaves the line edit focused. The observer is cleared on destruction. The status record is composed from the current character's config. open_link leaves none of the four stripped characters in the URL it quotes into the command it runs.